The fault soak's report currently says outright that program transfer is not exercised. A user sending a program with its position table from the editor is one of the studio's main paths over the lossy link, and the soak is blind to it. The soak should also send the example program with its positions each round, and the report should count these transfers like the settings chains: started, completed, failed, lost. The goals should fail if a transfer is lost. They should also fail if anything started on the clean line, whether a settings read, a settings write or a transfer, does not complete there.

Today Report prints a fixed line saying program transfer is not exercised. It prints two settings chain lines from ChainTally, reads_ and writes_, through the chains lambda. That lambda prefixes "Settings" to the word it is given. nothingLost sums the lost counts of the command tallies and both chains, plus the unseen counts. cleanClean asks only that some clean command was sent and that every clean command was acknowledged. So a settings chain that fails after the faults stop does not touch the clean goal, and transfers are not counted at all.

The driver side adds a Transfer action to the round, with its own pending kind and a transfers_ ChainTally. ChainTally gains cleanStarted and cleanCompleted, meaning chains started after the faults ended. The start points already add pending_.clean to cleanStarted for reads and writes. In the report I reuse the chains lambda for all three and pass the full label, "Settings reads", "Settings writes" and "Program transfers (program and positions)", rather than adding a separate transfer line. The prefix moves out of the format string. Each line now also says how many of the clean-line chains completed, so a reader sees the clean half at a glance. The line claiming transfers are not exercised goes away.

For the goals, transfers_.lost joins the nothingLost sum. cleanClean is where I need care. Requiring cleanCompleted == cleanStarted for reads, writes and transfers makes the clean line cover everything, not just manual commands. I also require transfers_.cleanStarted > 0, so a clean phase too short to reach a transfer cannot pass vacuously. This mirrors the existing clean_.sent > 0 check. I do not add the same guard for reads and writes. Their round positions come before the transfer, so a clean transfer probably implies a clean read and write were attempted too, though that depends on the round order staying as it is. A transfer that fails cleanly on the clean line counts against cleanClean but not against nothingLost. That split is the intent: reported failures are allowed under faults, not after. The goal texts change to match: "every command and transfer ended or reported, none lost" and "on the clean line everything acknowledged and completed".

Elsewhere the message box hook must decline the editor's yes/no save question, or a file dialog would wait forever. LoadProgram reads the example program and its CSV positions. If either is missing, every transfer ends lost with a reason, which the goals then flag. Step handles the transfer deadline with kChainDeadlineMs. I still need to check that cleanCompleted is incremented wherever a chain is classified completed, for all three tallies. Otherwise cleanClean will fail spuriously.

A test run should pin down a few things. The report shows three chain lines with clean counts. A run whose clean phase completes all chains reports cleanClean yes. A lost transfer flips nothingLost. A missing example file makes transfers lost rather than silently skipped.